When a finished game (won, or given up for a new one) cannot have its saved game removed, it is still counted in the statistics. The save stays offered, so after a crash the same game can be counted twice. Such a game should go uncounted, and the player should be told, naming it.

Today GenNewGameFromNewCommand counts an unfinished game as lost and then calls GenDeleteSavedGame without checking whether it worked. I am moving the count behind a successful removal. On failure the card core will skip the count and call a new engine import, WriteFailureNotifySavedGameKept, with the game's name. That import is wired through the import table, so this test double must define it. Otherwise the tests probably do not link. I make it count its calls in g_savedGamesKeptTold, exposed through SavedGamesKeptToldForTests.

I clear this counter in StatsResetForTests rather than in a separate reset. Every test that checks the statistics added also needs to know whether the kept-save notice fired instead, and the header describes the counter as running since the statistics' reset. Tests should pin down both paths. When removal fails, no stats are added, the counter is 1, and no new game starts. When removal succeeds, the stats are added and the counter stays 0. How a test forces the removal to fail still needs a look.